The benchmark source, like the city generator and its tests, is not in the layout the project's formatter produces. Several short functions sit entirely on one line, and several loops keep their single-statement body on the same line as the for header. Whenever someone runs the formatter, these files come up with unrelated whitespace churn, which hides real changes in review. I want the benchmarks brought into the formatter's layout so that reformatting them changes nothing. Benchmark names, arguments, counters and labels must behave exactly as they do today.

The benchmark file has a small helper, Name, that sets the label to "stress" or "demo" depending on state.range(0). It is written as a one-line function body. Each benchmark except BM_BuildNetwork (BM_SelectMap, BM_WorldStep, BM_DrawPlan, BM_DrawOverview) has a timing loop `for (auto _ : state)` with its statement on the same line. A few also have counting loops, for rails or in-service trams, on one line. The formatting configuration probably forbids short functions and short loop bodies on a single line, because the sibling citygen and test files need the same treatment. Their one-liners, such as Fail, Sign, IsAxis and Right, get the same expansion. Long initializer lists there go one element per line, and switch cases split into separate lines. So this is one formatting pass across the tree, and this file is one piece of it.

I could add braces to these loops, but the formatter only rewraps lines; it does not insert braces. The target is whatever the formatter emits, so I keep the bodies brace-less and simply put them on their own indented line. Hand-crafting a different style would just be undone on the next run. Some single-line forms stay as they are, such as the `if (city.Outcome != TRunAhead::Ready) state.SkipWithError(...)` statement in BM_WorldStep and the one-line accessor methods inside classes in the generator. I infer that the configuration still allows those, so I leave them.

The edge case to watch is semantics. Moving a brace-less body to the next line keeps it the loop's only statement, so `trams = SelectMap(*map).TotalTrams` and the `rails += o.IsRail()` accumulation still run per iteration. The counter assignments that follow still run after the loop ends. DoNotOptimize and the BENCHMARK registrations with their Arg, MinTime and Unit settings stay untouched. No identifier, string or numeric literal changes.

No new test is needed. The existing gtest suites should pass unchanged and the benchmarks should report the same counters and labels. What really needs pinning down is idempotence: running the formatter again over these files should produce no further edits. A format check in CI, if the project has or adds one, would stop this drift from creeping back.